On a screen with more than one pixel per point, the game view loses its fast path. The window's context is scaled there, so the direct pixel copy is refused, and the game is drawn through the context, which blends pixel by pixel and is much slower. Copying straight into the window's pixels should also work under a uniform scale. The result must be a pixel-exact copy at the screen's real resolution.

Today RendererPixels only accepts a context whose transform isOnlyTranslated. It stores an integer origin from transform.offset. A 2x screen paints through a transform with mat00 = mat11 = 2, so isValid() is false and ScaledGameView falls back to the slow path. I want to accept the case where there is no rotation, mat01 and mat10 are zero, and mat00 equals mat11 and is positive. I keep that factor as a float scale and take the origin from mat02 and mat12 as a float point. Non-uniform or mirrored scales still get refused, because the scaler assumes one factor.

Callers then need areas in picture pixels rather than context units. So I add toPicture, which rounds each edge separately so that neighbouring areas meet without gaps. In paintOverChildren, the scaler's target size has to become the game area's size in picture pixels. I then draw only the source that the clip needs, and the fallback sets its own sizes. A test should paint an 800 x 600 view into a 1600 x 1200 image through a 2x transform and check that every pixel is an exact copy at factor 2.